The check that refuses a job before it starts decides whether a regular output file's folder takes a new file by resolving the path its own way. The job resolves links differently when it picks the folder for its temporary file. Where the two disagree, jobs are refused or accepted wrongly. The check should test exactly the folder the job will write in.

Today the job follows the links at the output path with a function private to its source file, and writes its temporary file in the folder of the name those links end at. The existing-output check in the other source uses `realpath`, and falls back to the unresolved path when that fails. So the folder it tests is worked out separately and can differ from the one the job uses. I make the job's link-following visible in this header as `followOutputLinks`, with its comment, and have the check call it. If it fails, for example with {3, ELOOP}, the check skips the folder test and leaves the error to the job's own open. A test should point a link at a regular file and confirm the check tests the same folder as the job.

While I am here, I tidy the job's state. `m_folder` always holds a usable folder, "." for the working one, so callers stop substituting it. `m_newMode` goes, and commit asks `newFileMode()` at the moment it sets permissions. `copyIntoExisting` takes the size of our output as `off_t`, so the header needs `<sys/types.h>`.